The system metrics for window frames, captions, caption buttons, menus, scroll bars and menu check marks always come back as fixed pixel counts sized for 96 pixels per inch. On a high-resolution screen the frames, captions and scroll bars come out too small for the rest of the interface. These metrics should scale with the screen's resolution: widths with the horizontal resolution, heights with the vertical. One-pixel lines such as borders and edges should stay as they are, and so should icon, cursor and screen sizes. At 96 DPI every value must stay the same.

Right now `DefaultMetric` is one switch that returns constants, apart from the screen size. Scroll bar sizes are 17, the caption is 23, dialog frames are 3, the menu bar is 20, the minimum window is 136 by 39, caption buttons are 36 by 22, the small caption is 19 and the menu check mark is 15. `SM_CXFRAME` and `SM_CYFRAME` currently fall through to the same return as the double-click and drag entries, and `SM_CXEDGE`/`SM_CYEDGE` return 2. Nothing consults the screen DPI, so the non-client area stays 96-DPI sized whatever the display is.

I will pull the frame-related indices into a separate helper, `FrameMeasureAt96`. It returns the 96-DPI value, or 0 for anything it does not own, and it sets a flag when the measure is a width (the CX metrics) and not a height. `DefaultMetric` asks this helper first. If the helper returns a nonzero value, `DefaultMetric` reads `standin::GetScreenDpi`, picks the X or Y resolution from that flag, and returns the rounded value of at96 × dpi / 96. Everything else stays in the existing switch with its current values.

I give `SM_CXFRAME`/`SM_CYFRAME` an explicit base of 4 in the table rather than leaving them in a shared fall-through. Borders, edges, icons, cursors, the screen size and the mouse/monitor counts are left out on purpose. Lines are drawn one pixel wide, so scaling them would thicken the frame art unevenly. I could instead scale inside the frame painter only, but then callers of GetSystemMetrics would see different numbers than the painter uses. Keeping the scaling in the metrics means everyone agrees.

For edge cases, the DPI variables start at 96, so if the query leaves them untouched the result is unchanged. A reported DPI of zero or less falls back to the unscaled value rather than producing 0 or a negative size. The arithmetic is done in long long and clamped to INT_MAX, so a very large DPI cannot overflow. The +48 gives round-half-up, so at 96 DPI the result is exact. A 0 from the helper doubles as "not mine", which works because no real base value is 0. The frame code also gets `FrameScaleX`/`FrameScaleY`, so the close box's position and the caption text can scale the same way. That code still needs a look to be sure it uses those helpers rather than hard-coded 96-DPI offsets. `FrameMetric`'s 0..256 clamp should still hold for reasonable DPIs.

A test should pin down several things. At 96 DPI each listed metric keeps its old value, including SM_CXFRAME's new explicit 4. At 192 DPI they double: a caption of 46 and scroll bars of 34. With unequal X and Y DPI, the CX metrics follow X and the CY metrics follow Y. SM_CXBORDER, SM_CXEDGE, SM_CXICON and the screen size do not move. A zero DPI returns the base value.